When a frame index falls more than half a second away from every recorded read stamp, MonitorRecorder::anchorNear returns a 1e300 sentinel, so any time or frame placement built on it is garbage. The function should always return a usable anchor whenever the recording holds any stamps at all.

Right now anchorNear walks stamps_ and keeps the smallest stamp - frames/Rate among reads whose frame count lies within Rate/2 of n. Taking the least delayed read keeps an earlier overrun, where frames were lost, from shifting placement. But if n lies past the end of the recording, or in a gap wider than a second, no stamp qualifies and the 1e300 initial value is returned as if it were a real anchor. Whatever converts between time and frames with it then produces nonsense. I don't want to simply widen the window, because that would let distant, possibly overrun-affected reads bias the result for ordinary lookups.

So I'll keep the windowed minimum as it is and only use a fallback when it finds nothing. While looping by index, I'll track the last stamp whose frames are at most n. If the anchor is still 1e300 and stamps_ is not empty, I'll use that read's offset. When n precedes every stamp, nearest stays 0, so the first read is used, which is reasonable. With no stamps at all, the sentinel is still returned. The click-placement test, which now traces each click, should cover a lookup near the recording's edge.